In a forward-patching run, the purge phase removes the old records of every data-carrying iteration's ids before any item is applied. If an item then never arrives, because its download fails or a stored item is refused, the dat is left with neither the old records nor the new ones. A read-only manager also goes through the purge. The old records should disappear only in the same commit that stores their replacements, so a missing item leaves them intact. The crash soak test's kill points and its notion of what a purge touches need to match that behaviour.

Today the commit thread goes through response.dataIds. For each entry whose dat is open, it purges that entry's ids and then hits ManagerFailpoint::AfterPurgeFlush. That failpoint fires once per entry whose dat is open, and it fires even when the purge commits nothing. The crash soak test models this directly. Its comment says the purge phase removes every download's ids before the item is applied. It also kills run B "after the purge phase's flush", and the note on the BetweenArchiveFiles kill has to explain that the purge flush passes that point without committing.

The fix is to skip the purge for any key this run stores itself, whether it is a download in m_manager.Iterations() or an item in the stored groups. It should also skip the purge entirely when the manager is read-only. Those keys lose their old records in ApplyItem, in the commit that stores the new ones. Once the per-entry flush no longer happens for them, a failpoint per entry makes little sense. I'm replacing it with a single AfterPurgePhase failpoint after the loop, which marks that the purge phase is done and the record phase has not started. I chose this over keeping the per-entry point because the soak test only needs one kill "after the purge phase", and a single point always fires, even when nothing was purged.

In this test file, the EventText table of manager point names must follow the renamed enum and keep its order, because the point byte indexes it. The kill list uses the new point and a new label. The BetweenArchiveFiles comment loses its purge caveat. The touch-model comment needs to say that an item's application removes its ids' old records and its purges in one commit. A separate scenario with a missing item (404) should pin down that the old records stay as built.